The report's workbook is read back through openpyxl, and the file's size limit does not bound how much its parts inflate to. A small archive can state, or secretly hold, parts that expand to far more than any report reaches. openpyxl then takes several times that in memory. Before openpyxl is handed the workbook, the archive should be held to what its central directory states, with a sane total. A failing archive should be refused with a message naming the part and what is wrong with it.

Today read_own_spreadsheet caps the file itself at SPREADSHEET_LIMIT. The Python side reads only the sheet list itself, inflating at most a fixed amount of xl/workbook.xml. Everything else goes to openpyxl through zipfile, which trusts the stated sizes only after the fact. It inflates other methods it knows whole, and it inflates up to 1 GiB of a part at once before cutting it off at the stated size. Putting a read limit on every part the way the sheet-list read does is no use, because openpyxl opens the parts itself. So I will check the archive once, up front, in C++ with zlib. I declare a small StatedPart carrying name, method, local header offset and both sizes, taken from zipfile's infolist. I also declare a check_stated_parts that throws std::invalid_argument naming the part. The sum of stated inflated sizes is checked against WORKBOOK_INFLATED_LIMIT (256 MiB) before anything is inflated, and the summing must not overflow. Then each part must be stored or deflated, and must be found where its local header says. Its data start allows for the local header's name and extra lengths. Its data must inflate to exactly the stated size, counted a 64 KiB buffer at a time, never past stated size plus one buffer.

Edge cases include a header offset beyond the archive, which zipfile can report as negative, and compressed data running past the end. Input larger than zlib's unsigned int also has to be fed in slices. A part inflating short or long must be refused too. The binding has to collect the parts and call the check before openpyxl loads anything. Tests should pin each refusal: the total over the limit, an unknown method, a missing local header, data cut short, and an inflated size that differs from the stated one. They should also check that an ordinary report passes.